The picker command's "bind" and "rebind" directives do nothing today, and rebinding returns "not implemented". Scripts and users need to bind a picker's namespaces to the scene's namespaces, or force a rebind, so that pickers work on referenced or renamed characters.

Right now picker_main::process_command handles directives such as save and open, but it has no branch for "bind" or "rebind". picker_main::rebind_picker exists only as a stub that ignores its arguments and returns MS::kNotImplemented. The window side now offers picker_window::rebind_picker(QStringList, bool). It takes the scene's namespaces and a force flag, and it probably handles choosers and deferral itself. So the command layer only needs to route to it.

I'll add a branch that sends both directives to rebind_picker, with force set true only for "rebind". The params get converted with MStringArrayToQStringList, the same way "open" does. As with the other directives, I'll look up window() and do nothing if there is no window, then return kSuccess in that case too, not an error. A test should check that "bind" passes force false, that "rebind" passes force true, and that both succeed when no window exists.